The learner window has no way to drill a hand-picked set of sentences, such as the hard ones a learner has marked. Whatever is played is always the whole lesson, and the caption and the golden-section plan always follow it. We want a review that shows only the chosen sentences and gives back the lesson and sentence the learner left when it ends. Separately, Help, Home page and the recording-source button are wired ad hoc, with the last one hard-coded to pavucontrol. Closing the window or switching course while an own-voice take is recording also needs to keep that take.

Today `LearnerSession` knows only one way of working. `beginPlay` counts a play against the golden-section plan when a plan lesson is selected, unless the view is Dictation. `showCaption` builds the caption from the plan or from `CaptionFree`. `sentenceAdvanced` only shows the text and emits `sentenceSelected`. Nothing lets an outside owner take over what is played and shown. Help and Home page emit `openExternally` with a `.chm` path or a `mirlet/Startup/homepage` setting, and the window opens those itself. `openRecordingSource` starts `pavucontrol --tab=4` directly, so on a desktop without pavucontrol the button silently does nothing.

For the review I plan to let a `ReviewHost` borrow the session instead of building a second player. `beginReview` saves the current lesson and sentence, but only if no review is already running. That way a second call does not overwrite the place to return to. It then stops both players, switches to the Review panel and the Browse view, and turns on play and the sentence steps. Before that it copies the exercise back if the learner was in Exercise view. `openReviewLesson` opens the lesson and then replaces its rows with the chosen ones, starting at row 0. It does nothing outside a review. While a review runs, `beginPlay` hands the selected row to the host and returns, so review plays never count against the plan. `showCaption` uses the host's caption text plus the lesson name. `sentenceAdvanced` tells the host that a round ended. This keeps the loop, wave and text display in one place, and the host only has to decide which rows to show and what counts as done.

Leaving the review has to be implicit as well as explicit. In `press`, any key outside a short list (播放, 上句, 下句, 录音机, 放音, 帮助, 主页) ends the review before the key is handled. The learner can then move to lists, options or another lesson without a stale host. `endReview` clears `m_review` first, so nothing re-enters it. It then restores the saved lesson and row if one was saved and tells the host. In `unload`, I simply null `m_review` without calling `endReview`. The window is going away, so reopening the old lesson would be wasted work and could touch closed media.

Unload and `chooseCourse` both close the MCI device and the lesson wave. If own-voice recording is still running at that moment, the take would probably be lost. I stop it first with `stopRecording`, which matches what releasing its button would do.

Help and Home page should go through shared desktop helpers (`showHelp` with `HelpCaller::Learner`, and `showProductPage` with `ProductPage::Home`). They receive the launcher, settings and data folder, so other programs can reuse the same logic. The recording source goes through `openSoundSettings` with the Input tab and `m_ports.messages`, which can probably report when no mixer is available. That makes `helpFilePath` and `homePageAddress` dead code. Once Help and Home page stop emitting `openExternally`, the window's `openExternally` slot and its QDesktopServices, QUrl and QFileInfo includes can go. The launcher also needs the window as a parent, probably so it can show messages or a manual page.

Tests should check several things. A repeated `beginReview` still returns to the first saved place. A non-kept key ends the review and restores the lesson and row, while 播放 and 上句 keep it going. Review plays do not advance the plan count. `unload` during a review does not call `reviewEnded`. Recording is stopped on unload and on a course change. The fake launcher should gain an allow-list of installed programs and a record of manual pages. That lets tests confirm that Help reaches the launcher, and that the sound-settings path copes when only some mixers are installed.